The rename, convert and options dialogs each build their two flat action buttons by hand with the same block of setup code. Any tweak to how these buttons look has to be repeated in every dialog. The buttons should come from one shared place, while looking and behaving exactly as they do now.

Today TUmbenennen, TKonvertieren and TOptionen each create two QToolButtons the same way. Each button gets an object name such as "SpeedButton1" and its text, and sometimes the close or save icon. A loop over both buttons then sets Qt::ToolButtonTextBesideIcon and autoRaise. That loop is copied three times, and nothing guarantees the copies stay alike. The dialog helpers file already holds shared builders like MakeRadioGroup, so I'll add a NewFlatButton factory there next to it. It takes the parent, a Latin-1 name, the text and an optional icon pointer. I use a pointer rather than a default QIcon so that "no icon" means setIcon is never called, which matches the current SpeedButton1 in the rename and convert dialogs.

The header needs forward declarations for QIcon and QToolButton, and the source file needs to include QToolButton. TOptionen probably has to include the helpers header. Passing &CloseButtonIcon() only works if that function returns a reference to something that lives on, not a temporary, so I need to check Images.h. A test should confirm that each button keeps its object name, text, icon presence, text-beside-icon style and auto-raise, so that findChild lookups by name keep working.